Screenshots fail in sessions whose screen is wider than 16,000 pixels. X allows a screen that wide, but ImageMagick's policy refuses to produce the image. Wide-screen sessions should capture screenshots just like normal-sized ones, without touching the system's ImageMagick configuration.

The Session constructor already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the per-session directory windir_, so that the tools a session runs see only its own state. Screenshots go through ImageMagick, and its default resource policy caps image width at 16,000 pixels. X accepts wider screens, so a session created with a large width can run fine and still have its screenshot refused. Editing the system-wide policy.xml would affect every user and needs root. Following the existing pattern, I can write a small policy.xml into windir_ that raises the width limit to 64KP. I then set MAGICK_CONFIGURE_PATH to windir_ so that ImageMagick finds it.

I still need to check two things. First, that ImageMagick merges this policy with the system one rather than falling back to a stricter system rule. Second, that height and total-area limits don't reject the same wide screens. The file is written with a plain ofstream and no error check, so a failed write would go unnoticed. A test should create a Session with a width above 16,000 and confirm that a screenshot succeeds.